The rule for when the axes take over the commanded position after a step (a preset or the end of a reference run, and only on success) is written out separately in the run and in the default executor, in two different forms. The two can drift apart. Both should follow one shared rule, with behaviour unchanged.

Today Lauf::nach builds a local `home` (ergebnis is 0 and the command has BEF_EIG_REFERENZ) and calls uebernimmSoll when `home` holds or when ergebnis is 0 and the command has BEF_EIG_SETZT. Steuerung::ausfuehrer tests ergebnis == 0 with a single vela_befehl_hat call on BEF_EIG_REFERENZ | BEF_EIG_SETZT. These agree only if vela_befehl_hat with a combined mask means "any of these bits". That is probably the case, but I should check it. The "only then" reasoning also lives in a comment on the executor alone. I'll move the rule into one inline predicate, uebernimmtSoll(befehl, ergebnis), in the header that declares Maschine, which must then include vela_befehle.h. The explanatory comment goes with it, and both call sites use it.

`home` stays in Lauf::nach. It probably serves other purposes later in the function, which I need to check. A test should show three things. After a successful CP and after a successful reference run, the axes stand at the commanded position. After a failed step or an ordinary move, they do not. The run and the default executor give the same answer in each case.